Notes rendered by the GM synth come out late by the delay of its downsampling filter, so a recorded click lands after the time it was stamped with. Clicks should sound at their stamped times, within the existing half-block tolerance, and the WAV-reading code should drop leftover helpers it no longer needs.

Today GmSynth::Render picks a note's starting block with BlockBoundary(FrameForTime(it.ns), origin_). That ignores the half-band decimator that turns the 2× oversampled synth output back into stream frames. The filter delays everything by half its length, 7.5 stream frames, so every onset is late by that much on top of the block rounding. Rather than delaying the other sources to match, or trimming the filter's output, I will start notes 8 frames early by subtracting a constant from the due frame before rounding. That keeps the existing nearest-boundary logic and the late-event clamp to pos. Since 8 is 7.5 rounded up, the audible onset can land one frame either side of the ideal, so the WavSink test needs its bounds widened by one frame each way. The test should still check the peak level.

In the WAV-reading file, the anonymous namespace still holds the PCM subformat byte table and the Le16/Le32 little-endian readers. These now look unused, so I'll remove them and keep the FOURCC constants and MmioCloser. Before deleting them I still need to grep the file to confirm nothing references them, or the build breaks.